When a DirectDraw surface starts presenting straight into the window after a swap, memory on Mesa's llvmpipe driver stays too high. The surface's own offscreen buffers are deleted, but the driver keeps their framebuffer state, and with it their memory. That is about 6 MiB at 1024x768. From then on the game draws only into the window, so nothing ever replaces that state. The memory should be given back once the surface has taken over the window, without changing what is drawn on screen.

In OfferAfterSwap, once the presented buffer is known, or ProbePresentedBuffer succeeds, and source.EnterWindow() returns DD_OK, we record the surface as the one holding the window. After that point its own buffers are gone and all drawing goes to the default framebuffer. llvmpipe probably keeps the last user framebuffer it rasterised into as bound state. That state pins the deleted buffers' storage until some other framebuffer is drawn into. Nothing ever does that here, so the memory leaks for the rest of the session.

My fix is a small helper, ReleaseOldTarget, declared privately next to the other helpers. I call it only on the EnterWindow success path. It creates a throwaway framebuffer with a 1x1 GL_RGBA8 renderbuffer, binds it, clears it, then unbinds and deletes both. Clearing a single pixel costs almost nothing and forces the driver to swap in new framebuffer state. I chose a clear over a draw call because it needs no shader or vertex setup. The catch is that a clear whose colour mask or scissor rejects every pixel may never reach the driver. So I save GL_COLOR_WRITEMASK and the scissor-enable flag, force the mask fully on and scissor off, and restore both afterwards. I rebind framebuffer 0 and renderbuffer 0 at the end, since the window is the target from then on. Anything else that assumed a different binding still needs a look. TakeGlError then drains any error so it doesn't leak into later checks.

A test should check three things. Process memory on llvmpipe should drop after the switch to the window. Colour mask and scissor state should be unchanged afterwards. The window's contents should be unaffected, because the clear only touches the 1x1 target.